When settings name a start-up list, the application today shows the main window first and only then starts the show. The main window flashes up, and the first picture decodes late. The show should open directly, the first picture ready at once, with the main window appearing only if no show starts.

Right now Application::start always calls m_window->show() after building MainWindow. So a start-up list can only begin after the main window is already visible. Its first picture is then decoded only once SlideShowWindow exists. I want the main window to offer a way to play the start-up list without showing itself first. It takes a StartupSlide, which Application prepares on a worker before the windows are built, sized to SlideShowWindow::expectedPictureArea. The window hands the slide to MainCommands, runs the first activation through m_activation->activated(), and calls show() only if m_commands->slideShow() is still null afterwards. That covers an empty list or an activation that starts no show.

I considered starting the show from inside the constructor, or having Application talk to MainCommands directly. A MainWindow method keeps the parts private and lets the header only forward-declare StartupSlide. MainCommands::startSlideShow consumes the slide with std::exchange, so it is used once even when the list is empty. Tests should check three things: the main window stays hidden while a start-up show runs, it appears when no show starts, and the first picture shown matches the prepared one.